The desktop platform layer builds, finds and owns the program's help window itself, so it drags the help-window code into everything that uses it, tests included. The platform should only ask whatever help viewer the program gives it, and report the missing-manual message as before, naming the paths looked at.

Today QtPlatform keeps a QPointer to the one HelpWindow and deletes it in its destructor. ShowHelpFinder walks HelpFolderCandidates, checks each folder for kHelpContentsFile, and calls PresentHelpWindow on the first hit. Otherwise it lists the native paths it tried in a "ヘルプファイル … が見つかりません。" message. All of this ties the platform to the help_window headers. I want the help logic to live beside the window it manages, in a small non-copyable viewer that owns the QPointer and returns the contents paths it looked for in vain, or an empty list on success. QtPlatform then only holds a std::function taking the help file name and returning a QStringList.

Passing a callback rather than an abstract interface keeps the constructor cheap, so tests can pass {}. When no viewer is given, I treat the bare help file name as the one thing not found, so the message still appears. The hand-written destructor goes away. The sound argument moves to second place, so the sound test's construction has to change. main must create the viewer first and keep it alive for as long as the platform. The missing-manual test should build a viewer and check that the message still names the paths looked at.